When the camera reports an ISO code that the gphoto library has no label for, the library shows it as "Unknown value" plus the hex code. Our side then rejects that label instead of writing it back. Such codes should round-trip to the same value like any other.

In our property mapping, libraryKnows decides whether a label belongs to the library. It relies on the library's tables covering every aperture, shutter speed and ISO of the EOS range, and it checks labels against those tables or parses them as numbers. A code the tables lack comes back from the library as text like "Unknown value 003a". That text is neither in our tables nor a positive number, so we treat it as foreign, even though the library accepts that same text when it is written back. The fix is to accept any label starting with "Unknown value " before the other checks run, and to update the comment so it records that the library takes these back. I prefer this to adding individual codes to our tables, because the set of codes a body might report is open-ended.

The existing round-trip test in GphotoProperties should gain an ISO case, 0x3A paired with "iso Unknown value 003a". It pins down that writing the library's fallback label reads the same code back. The other entries in that table should still pass unchanged.